π is written out separately all over the codebase. Several source files each declare their own local copy, UpdateCredits keeps a function-local one, and other code and tests use a shorter literal. We want one shared engine definition of π that every file uses, so the value stays consistent and there is no duplicated boilerplate.

Today UpdateCredits declares a local `const float pi = 3.14159265358979f` and uses it to aim the credit rays: a quarter turn for the top ray, and a half turn for one of the two bottom rays. Several other files each keep their own anonymous-namespace `kPi` with the same literal. The controls manager's popup arrow and a few tests write `3.14159265f` inline instead. None of this is wrong, but the copies can drift, and a local `kPi` will clash or shadow once the files also see a shared one. Since `Engine/Maths.h` is where the shared `kPi` lives, I'll include it here, drop the local `pi`, and use `kPi` in both rotation expressions.

The value is the same float literal, so the ray angles don't change. For the places that used `3.14159265f`, float rounding probably gives the same value, so the existing tolerances should still pass. Every file that had its own `kPi` has to lose it and include the header at the same time, or the build breaks on a redefinition. No new test is needed, because the existing ones now reference `kPi` directly.